Two tests in the ScanWorker test fixture each contain the same block of code that copies a single scanned record into the destination by running a sort. One test covers a cut photo flagged as damaged. The other covers a modification time after 2262. Any change to how a test sort is set up must be made in both places, and each test's real point is hidden under that setup. The tests should state only what they check, and their behaviour and assertions should stay the same.

Right now CutPhotoIsFlaggedAsDamagedAndStillPlanned and ModificationTimeAfter2262IsReadAndSurvivesASort each build their own SortRequest. Both set destination from options.destination, records to the single record, and run_source to source. Both then call sort_worker with the fixture's cancel and a lambda that takes the SortResult out of the SortDone event. Only the record differs between the two. The fixture already has scan() helpers and a static find(), so a protected member helper fits the existing pattern.

I will add a copy(const MediaRecord&) member that returns the shared_ptr<SortResult>. It belongs on the fixture, not as a free function, because it needs options, source and cancel. Each test then holds one line that keeps the result in a const shared_ptr, and its existing assertions stay where they are. The helper has to return whatever the SortDone event held and leave it null if no SortDone arrives. That way the current ASSERT_TRUE(sorted ...) checks still catch a sort that never finishes. It also needs to take a single record, not a list, because every current caller sorts one. Generalising it now would be speculation. The event filtering has to stay the same, so all other SortEvent variants are still ignored.

I don't plan new tests, because this is a pure refactor of test code. The check is that both tests still pass unchanged and still assert copied == 1 and verified == 1. The cut-photo test also still needs report_path. A comment on the helper should say it copies as a sort run would, so readers know it goes through the real sort_worker and not a shortcut.